The help-page test file pulls a base-class name into global scope with a file-level using-declaration, and the loop in prepareTask that seeds read parameters with canned values is harder to scan than it needs to be. Spell out the base-class namespace where it is used and compact that loop, with no change in which values tests receive.

Today prepareTask walks task.parameters, skips anything whose direction is not Read with a continue, and assigns a canned value to host::state().parameters[name]: "100" for fmr_threshold, "0.5" for spike_threshold, the run1_3DMC.sdm path under dir for sdmfile, and "1" for everything else. The file also has a top-level using support::HostTest, which is used only by the HelpPage fixture. I want to drop that using-declaration and derive HelpPage from support::HostTest directly, so no unqualified name leaks into the whole translation unit.

For the loop, I compute the name and the motion-file path up front and guard the assignment with a single if on Direction::Read instead of a continue. That keeps the same mapping and the same filter, so non-Read parameters still get nothing. The path is built per iteration, which is cheap. The dialogAnswers entry after the loop still builds the same sdm path separately. The existing tests, which check the parameters each task asks for and in what order, should keep passing unchanged, and they pin down that the refactor preserves behaviour.